When the game fails during startup, the error is shown in a message box and the program then waits for someone to close it. On an unattended machine nobody does, so the process hangs. It should still report the error, but then end with a failure exit code.

In TMainForm::FormCreate, the catch block sets FStartupFailed and calls FHost.ShowMessage with mkError, FCaption and the exception text. It then minimizes the host and terminates the EventPump. With a real window host, that message probably blocks until a user dismisses it. Since the program ends after this message anyway, there is no point waiting. ShowExitMessage already covers this case: EnterGame uses it for the already-running warning. For a non-headless host it detaches a thread that calls std::_Exit with the given code, and then it shows the message. I'll call it with exit code 1 and FCaption, and include UGameMessages so it is declared.

For the headless host, ShowExitMessage only forwards to ShowMessage, which records the message and writes to stderr unless the host is quiet. The rest of the catch block then runs as before. A test with the headless host should check three things: exactly one mkError message is recorded with FCaption and the exception text, FStartupFailed is set, and the pump is terminated. The forced exit on a real display is hard to cover in a unit test.